The library can't yet do several things the command line is meant to do. readStructure reads only PDB ATOM records and holds no notion of models, so an NMR ensemble can't be split up or averaged. readCouplings takes only the plain coupling table, so a user can't pick one named list out of a restraint file. The steric prediction has no charged medium, so Pf1-like alignment can't be modelled from the library. Library users need all three from plain calls, and bad inputs must be reported as errors rather than quietly ignored. The library tests should cover each of these.

Today Structure::data holds a single pdbInfo, and readStructure takes only a path. An ensemble such as the 20-model ubiquitin file therefore has no model count and no way to choose one model. readCouplings takes only a path, so a restraint file with several lists, like the 2loy file with a list named "900", can't be narrowed to one list. StericOptions stops at the geometric settings. There is nothing for a surface potential, a Debye length or per-atom charges, and Result has nowhere to report the potential that was simulated or the electrostatic fraction.

For structures, I'll keep every model in a modelSet behind data. The counts and atoms() read the first model, and modelCount() reports how many models there are. A default structure stays one empty model, so existing callers see no difference. readStructure gains an optional model number: 0 keeps all models, N keeps the N-th, and a number past the end is an error. readCouplings gains an optional list name, with empty meaning the first list and an unknown name an error. StericOptions gains surfacePotential, debyeLength, fitPotential and charges, and toChargeOptions turns them into the internal chargeOptions. If debyeLength is not positive and finite, it throws before anything runs. User charges are copied into chargeRow entries, and the placement status is checked. I'm leaving the charges empty to mean the default ionised groups at pH ~6.5, not pushing that table out to callers, because the command line already defaults to those groups.

Edge cases I have in mind are a Debye length of 0, a charge naming an atom the structure lacks, a model index one past the count, and a list name that does not exist. A surface potential of 0 should reduce to the steric result whatever the Debye length. The command-line test checks that the report written with -surfPot 0 -debye 5 matches the plain report. predictFree with a rod medium and a potential has no structure to carry charges, so I expect it to throw. That needs a look in the free-coordinate path.

In the library tests I want to pin down the following. The ensemble reads as 20 models and model 1 as one. Fitting model 1 to the NH couplings gives exactly the single-model Saupe line seen earlier. List "900" gives 99 couplings. Model 21 and list "901" throw. For the charged medium, I'll use a rod at -4.5 kT/e on Pf1 couplings and require R ≥ 0.90. The reported surfacePotential must come back as -4.5, and the electrostatic fraction must lie strictly between 0 and 0.9.

The strongest check is that spelling out the default charges by hand changes no bit of the Saupe tensor. Those are LYS NZ, ARG CZ, ASP CG and GLU CD at ±1, HIS ND1 and NE2 at 0.05, and the two terminal charges, N of residue 1 and C of residue 76, which together make 26 charges on ubiquitin. That check ties the explicit path to the preset. After it, renaming one atom to "XX" must throw, and so must a Debye length of 0.